The board's margin coordinates have no test. The margin labels the columns a..h and the rows 1..8. When "odwróć układ" is checked, the row digits should reverse but the column letters should stay where they are. I want a painting test that pins this down, so a regression in either margin fails loudly and does not pass unnoticed.

The painting tests already render the board to an image through `board(*form)` and compare pixel regions, for example the hint rings and the last-move dot. The coordinate margin has no test. I add one that renders the board upright and then again with `CheckBox4` checked. It cuts each digit cell out of the left margin and each letter cell out of the top margin. The geometry is 12 pixels of left margin, 13 of top margin and 72-pixel squares. With the board flipped, the digit beside screen row 9−i must equal the digit that was beside row i when upright. Each letter must stay in its place.

Flipped-versus-upright equality would also pass if nothing were drawn. It would also pass if every label were identical. So I also require that each cell differs from its neighbour, wrapping from 8 back to 1. If a font size or an offset changes, these crops need a look. The changes in other files alongside this one are unrelated to the margin.